The DataGrid class has become a catch-all. Its public interface mixes several separate concerns. Record-selector row selection, cell and scroll tips, printing and HTML export, and pane management all sit as flat methods beside the core grid API. The header pulls in many includes and forward declarations to support all of it. I want each of these concerns grouped under its own part of the grid, reached through the grid, so callers and readers can see what belongs together. Behaviour must not change: the same selections, tips, visible columns and exported output. The tests should read and check the grid through those groups.

Right now DataGrid exposes everything directly. There are selectedRowCount(), selectedBookmarks(), selectRow() and clearSelectedRows() for the rows picked in the record selectors. There are cellTip(), scrollTip(), setScrollTips(), setCellTips() and setCellTipsWidth() for tips. There are visibleColumns(), print() and exportHtml() for output. The header carries inline state such as m_cellTips, m_cellTipsWidth, m_scrollTips, m_splits and m_tableName. It also includes QList, functional, memory, set, utility, vector and GridPrintSettings.h, and forward-declares QHBoxLayout, QPrinter and GridDelegate. The class comment calls the view "a grid view", although the grid really manages the panes of several splits. Nothing is broken. The problem is cohesion: one class and one test surface for four concerns.

The split I am going for is GridRowSelection, GridTips, GridOutput and GridPanes. Each is included from the DataGrid header and reached through an accessor: selectedRows(), tips() and output(). The panes sit behind the split accessors. The selection object takes over what the flat methods did under shorter names: count(), bookmarks(), add() and clear(). Tips keep their own method names, cellTip, scrollTip and setScrollTips, under tips(). Output keeps visibleColumns, print and exportHtml under output(). I prefer accessors returning references over simply moving free helpers into other files. The accessors keep ownership inside the grid and keep the call sites short, and they let the header drop most of its includes. splitCount() and tableName() go out-of-line, because their storage now probably lives with the panes. I also add a const overload of split(), so read-only code can reach a split.

Edge cases are really about keeping behaviour identical. Selection order has to stay sorted by row. Two rows added as 7 then 3 must still come back as bookmarks 3 then 7. Dragging cells from the first column to the last must still count as a block of cells and not as a selected row. A plain click on a cell still ends the row selection. A shift-click across the huge table must still count 1,999,999 rows without keeping anything per row, so the selection object has to hold ranges, not a list. A scroll tip must still not move the source's current row. visibleColumns() has to keep following the frozen split's own pane and the display order, and it has to survive rebind() and removeColumn().

Every caller of the flat methods has to move. That means the DataGrid tests in this file, the GridOutput fixture and its export tests, and the GridView tests that read tips and visible columns. Production callers such as the table windows' print and Save As paths, and whatever sets cell tips, probably call these too and need a look. Anything that relied on the removed transitive includes (QList, std containers, QPrinter) may now fail to compile and will need its own include.

In this file the changes are mechanical renames. I swap selectedRowCount() for selectedRows().count() and selectedBookmarks() for selectedRows().bookmarks(). clearSelectedRows() becomes selectedRows().clear() and selectRow() becomes selectedRows().add(). Tips go through tips() and visible columns through output(). A few lines get rewrapped where the longer calls exceed the line width. The expectations themselves stay the same: the same counts, the same bookmark lists, the same tip strings and the same column orders. That is the point. These tests pin down that the regrouping keeps behaviour.

What they should keep asserting is the following. Record-selector clicks and ctrl-clicks give exactly the listed bookmarks. Clearing brings the count to zero. A cell click ends the row selection. The huge table's shift-range count is right. Cell tips come from the fetch events, covering the heading tip for row -1 and an empty tip where the event gives none. The scroll tip text comes with its style. visibleColumns follows the frozen pane and the display order, and it holds through a rebind.